In the memory window, the figures shown for the sound being previewed disappear whenever a slot's text box regains focus, even when focus merely returns after the window is reactivated or a menu or dialog closes. They should stay in those cases and clear only when the user actually moves into a box.

Right now frmmemory::eventFilter reacts to every FocusIn on one of the 2 * kSlots text boxes in the same way. It clears every label in m_label3, then calls Hilight with the slot index, folding the second half of the range back onto the first. A FocusIn also arrives when the window is reactivated or a popup or dialog closes and hands focus back to the same box. In those cases the preview figures are wiped even though the user never changed slots.

I'll read the reason from the QFocusEvent, which needs the QFocusEvent include. Clearing happens only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. Hilight still runs every time, so the highlight behaviour is the same as before. I'm not tracking the previously focused box because the focus reason already says the focus came back rather than being newly entered. I should check whether dialogs restore focus with ActiveWindowFocusReason. If they use OtherFocusReason, the labels would still clear. A test should check that a tab or mouse focus into a box clears m_label3, and that reactivating the window or closing a popup leaves the labels intact.